The Python package reads a Zelvan object's last error text by calling straight into the C++ object's table of virtual operations. It finds the slot through a compiler-specific trick that the header dump reports to the tests. This is fragile and depends on the ABI. I want the last error text available through an ordinary exported C call. It should never return NULL and should give "" when there is no error or no handle. The dump should no longer need to report a slot.

Today the dump program has a VirtualSlot helper. It copies a pointer to Zelvan::GetLastError into a ptrdiff_t, subtracts 1 and divides by the pointer size. That relies on the Itanium rule that such a pointer holds 1 plus the entry's byte offset in the table. The result is printed as "GetLastError slot" so the Python side can index the object's table by hand. This only works under that ABI. It also changes whenever a virtual operation is added ahead of GetLastError. I could keep the slot and rely on the test comparison to catch drift, but that still leaves Python poking at C++ object layout. A flat C function that asks the object for its error is the sturdier answer, and it matches how the other handle calls such as ZelvanGet are already exposed.

So I'm adding a function to the C API, declared next to ZelvanGet. It returns "" for a NULL handle and "" when GetLastError yields null. It runs under Guarded with "" as the fallback, so it never returns NULL. Once nothing needs the slot, VirtualSlot and its output line go, and the file's opening comment must stop mentioning the slot. The Python package still needs to switch to the new export. Its test that reads the slot key probably has to go as well. The loader in the C++ tests needs a binding for the new function. The tests should pin "" for a fresh handle and "" for a NULL handle.